The demo payroll data builds Social Security identification numbers with its own private check-digit helper. The same rule should live in one shared place, so demo data and any validation elsewhere agree. Demo employees must keep getting valid NISS numbers.

Right now the demo file has a local `WithNissCheckDigit`. It takes ten digits, weights them 29, 23, 19, 17, 13, 11, 7, 5, 3, 2, and appends 9 minus the last digit of the sum. The NISS rule belongs with the project's other check-digit logic, not buried in demo seeding. Otherwise any validator or form that checks a NISS ends up with its own copy, and the copies can drift. So I'm deleting the local helper and including "base/CheckDigits.h". The demo then calls the shared routine, which I still need to confirm is in that header with the same name and meaning: ten digits in, eleven out. `WithNifCheckDigit` stays local for now. Whether it should move too is a separate question.

The shared function must reproduce the result exactly. One edge case is a sum ending in 9, which gives a check digit of 0. A test should pin a few known NISS values, including that one. It should also confirm that the generated demo employees still pass NISS validation.